The program's log file grows without limit. Every line is appended, so a long-running or much-used installation ends up with a file of any size. There is also no way to keep verbose diagnostic output, such as the context-model and word-map trace messages, out of the log in normal use while still being able to turn it on when needed.

The log should stop at a fixed cap of about ten megabytes. It should keep exactly one older copy of the previous file and lose no line when it switches files. Trace lines should appear only when a user or support asks for them, either through an environment variable read when the log opens or by switching tracing on at run time. Everything else should stay quiet.

Today `TLogFile::LogLocked` formats the newest line into `buffer_`, seeks to the end of the file and writes it. On a failed seek or short write it calls `CloseLocked`. Nothing tracks how large the file has become, so it grows forever. There is also only one entry point, `Log`, so any trace-style message is either always written or not written at all.

For the cap, I'll keep a running byte count, `size_`, reset to zero when `Open` succeeds. After each successful write it becomes the seek position plus the line length, which means an existing file's size is picked up on the first write. Before writing, if the file already holds something and this line would carry it past `kMaxLogBytes`, I rotate first. Rotation means closing the file, replacing `name + ".1"` with it via `platform::ReplaceFile`, creating a fresh empty file, reopening it read-write and resetting the count. Rotating before the write, not after, keeps the live file at or under the cap and puts the line whole into the new file.

The `size_ > 0` guard matters. Without it, a single line larger than the cap would rotate an empty file, replacing the older copy with it. With it, an oversize line simply lands alone in a fresh file. If any rotation step fails, logging turns off, in keeping with the rule that the log never raises. I name the older copy through one static helper, `OlderCopyName`, so the tests and the code agree on it. Keeping a single older copy, not a numbered chain, matches what is asked and bounds the disk use to about twice the cap.

For tracing, an atomic flag avoids taking the lock just to drop a line. `Trace` checks the flag and forwards to `Log` at level 0. `Open` reads `KESTRUNE_TRACE` and treats unset, empty and "0" as off, anything else as on. `SetTraceOn` lets code or tests flip it later. The header comment needs to describe both behaviours, and the callers in the context model and word map still need a look so their trace output moves to `Trace`.

The tests should pin these down. For each variable value (unset, empty, "0", "1", "yes"), the trace line should appear exactly once or not at all, while an ordinary `Log` line always appears. For the cap, I'll write numbered lines of about 100000 bytes in steps. First, just under the cap: no older copy yet. Next, past the cap: an older copy exists, and the first number in the new file follows the last number in the older copy, so no line is lost. Last, another full cap's worth: the older copy is replaced, not chained, so no ".1.1" appears. At every step the live size stays at or under `kMaxLogBytes`. The test closes the log at the end by opening an empty name.